MPE output is hard-wired today: a lower zone with all 15 member channels, record c on MIDI channel c + 2, and a fixed bend range. Users with synths that want fewer members, the upper zone, another bend range or poly aftertouch cannot use them. Output should follow user-chosen options.

Today the member-channel allocator assumes all 15 records are usable. lowestFree returns -1 only when holding equals memberChannelCount, then scans every record. The channel mapping is a free constexpr function, midiChannelOf, which returns record + 2. I want the allocator to carry a layout instead. It stores the limited output options, the bend range as a double for the conversions, and a per-record table of MIDI channels filled from output.memberChannel. Records past the zone's member count are clamped onto its last channel so the table never holds garbage. lowestFree then compares against output.memberChannels with >= and scans only that many records, so the extra records stay free.

A layout swap must never strand a sounding note, so useLayout returns early while any record holds one. The engine also guards this and applies the options at reset. The constructor adopts the default options. Callers of the old free midiChannelOf need to switch to the member. These include releaseAll, releaseEnded and attack, while the configuration message reads output.memberChannel. Tests should pin down that lowestFree gives -1 once the reduced count is full, that the channel mapping works for the upper zone, and that a change while holding is ignored.